The command-line tool only takes `kelvane OPERATION IN OUT NUMBERS...` with real file paths, so it cannot sit in a pipeline. It cannot run many jobs at once. It has no `--version`, and several of its messages say too little. A number that is too big is reported as "not a whole number". A write into a missing or read-only folder only says "failed to write". An output name like `out.gif` silently gets PNG data.

I want `-` to work as IN and OUT, with `--format png|jpg|bmp` to choose what goes to standard output. I want a `kelvane batch [-j N] [--keep-going] LIST` mode that runs jobs in parallel and stops at the first failure unless told to keep going. I also want `--version`, `help` as a word, and messages that say what is actually wrong.

Today `main` takes `argv[1]` as the operation and insists that `argc` equals `4 + op->count`. It parses each number with `host_parse_int` and hands `argv[2]` and `argv[3]` straight to `op->run`. On failure it prints `kelvane_last_error()` and returns 1. Everything hangs on the library taking file paths and choosing the output format from the name, with JPEG, BMP and PNG for anything else. That is why pipes are impossible and why a wrong extension goes unnoticed.

Rather than teach the library about streams, I keep it path-based and put files around it. When OUT is `-`, the job writes into a private temporary folder as `stdout.<format>`, so the name alone tells the library the format. Afterwards I copy that file to standard output in binary mode. For IN as `-`, POSIX lets me pass `/dev/stdin` directly. Windows has no such path, so there I copy standard input into a `stdin` file in the same folder first. The folder comes from `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset, and from `_tempnam` plus `_mkdir` on Windows. The cleanup is shaped to match: the output file is always removed, the input copy only on Windows, then the folder. If copying to standard output fails, the job still fails, but I mark it so the library's own message is not printed as well. Only a result of exactly 1 counts as success.

Argument handling has to change to allow `--format` anywhere. I gather the other arguments into a words array bounded by `3 + host_max_numbers` and reject anything past that as "too many arguments". `--format` accepts only `png`, `jpg` or `bmp`. `-` as OUT without it is a usage error, and `--format` with a real OUT file is one too, because a file's format follows its name. `batch` is recognised only as the first argument and goes to its own small parser for `-j N` and `--keep-going`. The pool itself is `host_batch` in a separate batch module, with `host_processors` as the default worker count; I still need to check how that module reads the LIST and reports status. `--version` prints the `KELVANE_VERSION_*` numbers, and `help` joins `--help` and `-h`.

Number parsing moves into the operations module. There `host_parse_int` returns an enum that tells "not whole" apart from "out of range", and it now uses `strtoll`, so `long` width no longer matters. `host_parse_numbers` formats the reason into a buffer that `main` prints. The batch `-j` check reuses the same enum.

For clearer failures I add two things. First, a warning before running when OUT's extension is not png, jpg, jpeg or bmp, compared ASCII case-insensitively to match the library. Second, when the library's message starts with "failed to write", I take the output's folder from the last slash, or the last backslash on Windows. A leading slash becomes `/`, and no slash means `.`. I then say whether that folder is missing, is not a folder, is not writable, or whether OUT is itself a folder. A folder path at or beyond the 4096-byte buffer falls back to `.`, which is acceptable.

Tests should cover the following:
- A `-` to `-` round trip with each `--format`.
- The two usage errors about `--format`.
- The "out of range" message for a huge number, against the "not whole" one.
- The extension warning for a name like `out.gif`.
- Each folder explanation.
- Exit codes 0, 1 and 2.
- `--version` output.
- `batch` stopping at the first failing job versus continuing with `--keep-going`.